Two problems with the Qt open-file dialog. First, filter labels come out garbled. "QZ Report (plyrdata.*)" shows as "QZ Report plyrdata.* (plyrdata.*)", and "All Files (*.*)" shows as "All Files *.* (*)". The description's own parenthesised patterns should give way to a single clean pattern list. Second, when the caller gives no starting folder, the dialog does not return to where the user last picked a file. Users have to browse back to the same folder each time. It should reopen where the last choice was made.

Today FileDialogFilters pairs each description with its patterns from the pipe-separated string. It keeps the text of the description's parenthesised part and only drops the parentheses. So a description that already names its patterns repeats them loosely before the real list. The result reads as "QZ Report plyrdata.* (plyrdata.*)". The fix is to drop any trailing parenthesised section from the description and then append the normalised patterns in parentheses. That gives "QZ Report (plyrdata.*)" and "All Files (*)", with *.* still mapped to *. Descriptions without parentheses, such as "Data", must stay as they are and still give "Data (*.dat *.txt)". A lone description with no pattern part still gives no filters.

For the folder, ShowOpenDialog probably only uses request.initialDir and otherwise lets Qt choose. I want the platform object to remember the directory of the last chosen path and use it as the start folder when the request gives none. An explicit initialDir should probably still win. I need to check how callers set it before settling that. A cancelled dialog must not change the remembered folder. The remembered value should be the directory part of the full path, not the file itself.

For the test, I drop initialDir from the open-dialog test so the second dialog depends only on memory. The test watcher's Answer needs to record each QFileDialog's directory().absolutePath() before it answers. The test then asserts that two dialogs opened and that the second one started in the temp folder. The comparison uses an absolute path against folder.Path().string(). Symlinked temp folders or trailing separators could make it flaky, so I'll check that when I run it. The filter test's expected strings change to the clean forms.